When the help service can't be reached, Zarn Help posts a notice saying so ("cannot reach the help service… Check the internet connection"). That notice stays up after the connection recovers and the service is reached, and also after the person stops the session. It then tells them something that is no longer true. The notice should go away once the service is reached or the person ends the session.

Today `TNotifier::ServiceUnreachable` posts the notice through `Notify` when the window isn't in front. It does this once per session the person starts, guarded by `toldUnreachable_`. Nothing ever takes it back. The only withdrawals are tied to other events, such as the connect notice being withdrawn on stop. The session has no signal for "reached". It logs "Reached the help service…" in `ReadLink` and moves from Unreachable to Waiting. I can't key off that state change alone, because a server that never said it was unreachable still reaches the service without passing through Unreachable. So the session needs a `ServiceReached` signal, emitted wherever the link comes up. The signal declaration says a viewer arriving also counts as reaching, and that emission site still needs a look.

In the notifier I don't want to call `Withdraw` blindly, since that could remove a supporter notice. I'll record `unreachableShown_` after notifying, as `shown_` at that point, because `Notify` may not show anything. `Notify` clears the flag whenever it shows something else, because the new notice replaced the old one. Withdrawal then happens only if our notice is still the current one, on `ServiceReached` or when the state becomes Stopped. The test should run with the window covered and uncovered. Two failing tries followed by a reaching one should give exactly one notice when covered and none when uncovered. After the link comes up, nothing should still be shown.